Prices adjusted for a table's pricing zone come out as whatever the multiplication gives, for example 100 × 1.1, not as clean money amounts. A base item, its variations and its add-ons all carry these stray fractions. Bills built from them can then fail to add up. Zone-adjusted prices should always be whole paise, so that line prices, tax and totals stay exact and consistent.

Today the zone percentage is applied straight to the item price, the variation prices and the add-on prices. The result is a raw double. The menu tests compare against 100 * 1.1, 120 * 1.1 and 20 * 1.1, so they only confirm the unrounded product, not a money value. Such a figure then feeds the cart, the cached menu and the tax calculation. That is probably part of why a bill can fail to add up when the unrounded parts end in half a paisa. I want each zone-adjusted price rounded to whole paise at the point where the zone is applied. Rounding later, at display or checkout, would leave every consumer to do it again. The project's money rounding helper is the natural tool, and it probably also belongs in the tax totals.

Some cases must not change. An item's own price override still wins untouched, and so does an add-on's priceOverride. With no table, the base price comes back as it is, and a table's own stored copy is returned as stored. The cached menu items must hold the rounded values, so that the cache comparison still matches. The tests should expect 110.0, 132.0 and 22.0 for the zoned item, and 110.0 for the base menu priced for a zoned table.